The layering check only sees quoted includes like "folder/...". Angle-bracket includes of the library's own folders, such as <models/...> or <irteq/...>, slip past it, so a layer can depend on a higher one unnoticed. These should be checked too, while real system headers stay ignored.

Today included_folders matches only lines of the form #include "folder/...", capturing the lowercase folder name. Any include written with angle brackets is skipped entirely. That is fine for the system's headers, but it means a file can reach into one of the library's own folders with <models/...> and the rank check never sees it. So the layering rule can be broken just by changing the include style.

I'll let the regex accept either opening delimiter and capture it separately. Quoted includes keep their current treatment. An angle-bracket include only counts when its folder is one we know: a key in ranks, or irteq itself. That keeps <bits/...>, <sys/...> and the like out of the result. Checking against ranks rather than keeping a second list of folders means the two can't drift apart. Since ranks appears before this function, it can be used here. Whatever consumes the result probably still needs a look at how it handles "irteq", which may not be a ranked folder.

A test should pin down four cases. A quoted include is still reported. <models/x.hpp> is now reported. <irteq/x.hpp> is reported. <sys/types.h> is not.